The command threads live in a hidden process-wide static pool that nothing ever shuts down. When the program ends, the pool's destructor joins every thread during static destruction. So a long batch or folder scan still running at exit either holds the process open with no time limit or runs against state that is already being torn down. The program needs to own this machinery explicitly. At the end it should be able to refuse new work and wait a bounded time for running commands. It should also report whether they finished, so it can exit cleanly or bail out.

Today BlockingPool gives each spawned job its own jthread and records completion in a shared atomic flag that the job stores after running. spawn reaps finished threads under the mutex, and the defaulted destructor joins whatever remains. The only instance is the static returned by BlockingPool::shared(), which the command bodies call directly. Nothing can stop that pool or ask whether its jobs ended. Shutdown is whatever static destruction happens to do, with an unbounded join at the end.

I want the pool to become an owned member of the new batch::Runtime state rather than a static, and I want to give it a stop(deadline). stop marks the pool stopped so that later spawns throw std::runtime_error. It then waits on a condition variable until every thread is reaped or the deadline passes, and it returns which of the two happened. For the wait to be correct, the job has to set its done flag while holding the pool mutex before it notifies. Otherwise the predicate could read the flag and sleep just before the store and notify, and the waiter would miss the wakeup until the deadline. The job lambda therefore captures this. That only works if the pool outlives its threads, which is why a false result means the owner must keep the pool alive. Runtime's destructor leaks its state in that case, and main calls std::_Exit instead of returning. Polling the atomic flags in a sleep loop would avoid capturing this, but it wastes the wait and reacts late.

Elsewhere, shared() goes away, process_images and expand_paths take a Runtime& and spawn on runtime.state().commands, and main builds a Runtime and shuts it down before printing. Tests should check three things: spawn throws after stop; stop returns true promptly once short jobs finish, including jobs that finished before stop was called; and stop returns false at the deadline while a job is blocked, without destroying the pool under it.